When an error message carries a NUL byte, for example a token taken from an export source or a file name, the text that what() returns stops at that NUL. Everything after it is lost. The message should arrive whole, with the NUL written out visibly as \0, so users see what the runtime actually found.

kf::rt::Error builds its std::runtime_error text as Where(file, line) + message and passes it on unchanged. The std::string keeps an embedded NUL, but what() hands back a C string, so every reader of it stops at the first NUL. A message like "found '<NUL>' here" therefore shows up as "a.srx:3: found '". The same happens to a path holding a NUL that goes into a message. I will escape only the NUL, as the two characters backslash and 0, inside the constructor, so every thrower gets the fix without changing call sites.

Other controls such as a line end don't cut what() short, and multi-line messages may be intended, so I leave them alone. That is unlike the transcript, which needs one line per entry. A test should check the escaped what() output, including the case where both file and line are given.